Every wizard page in every family hand-writes two mirrored routines: one that reads each control into its record field and one that writes each field back. The same page also repeats near-identical click handlers for the "use calculated values" boxes. Adding a family means copying all of this, and the read and write halves drift apart. The read order matters because a failed parse keeps the values before it. Pages should state once which control holds which value, and reading and writing should follow from that. Separately, the density-level and layer lists are too narrow and cut their entries short.

Today TFamilyPage declares GetState_Controls and SetState_Controls as pure virtual, so each page lists its edits twice. The SOIC footprint page is typical. It reads Xmax, Yref, Cref, D2tref and E2tref with ReadLength, sets the pad shape and calls Recalculate. Its writer then puts the same five fields back with LengthText, followed by the warning, radio-button and heading logic. Its checkbox_FootprintClick enables the five edits while the box is unticked, stores CalculateFootprint, runs CalculateEverything and calls SetState_Controls. Fillets has the same shape of handler for its own box. None of this is specific to the page. It is the same pattern each time, and nothing enforces that the writer mirrors the reader.

I want each value control bound to its value once, in the constructor, in the order the page reads them. The page keeps a vector of bindings, each holding a read closure and a write closure. The base GetState_Controls reads every binding in order, then calls a ControlsRead hook, then runs the chain. SetState_Controls writes every binding, then calls ControlsWritten, updates the variant pictures and draws the model. Both run inside Guarded. Per-page extras such as the pad shape, the warning label and the heading move into those two hooks. I considered a table of field offsets or Qt's property system. Closures over a small value reference are simpler and cover both kinds of value: a record field, bound by reference because records live as long as their generator and pages, and a generator getter/setter pair through member pointers. They also keep the read order explicit, which matters because values read before a failed parse are kept.

Not every control fits the plain pattern, so each binding can be adjusted. AfterRead copies a value into a second field. NotRead is for a control whose handler already stores the value. NotWritten is for a layer list, which only shows what was chosen. The SOIC footprint switch needs both NotRead and NotWritten, because its warning reads the box as it currently is. A switch binding takes the governed controls and a refresh mode: always, or only when the box is now ticked. A feature box takes its dependents, plus an optional switch whose governed controls are enabled only while that switch is unticked as well.

The chain check moves into the base. Recalculate calls a virtual Calculate, which defaults to the generator's CalculateEverything. If CalculationRefused is set afterwards, it raises, so a refused calculation counts as invalid page data and the page stays. For that, the page must hold the family-generic generator base rather than TFootprintGenerator. ValidatePage becomes virtual so a page can add to it.

Smaller helpers come along. AddRange creates a labelled pair of minimum and maximum edits. Pictures can be chosen from the records each time the page is written. ShowAsRead redisplays a typed "7.4" as "7.4mm". FitComboToItems widens a combo to fit its longest item plus the button and never narrows it. FillDensityLevelCombo and FillLayerCombo call it after filling.

Every page subclass has to drop its overrides, create its check boxes without a click handler, and bind instead. I should check that the hooks each page now uses still run in the right place relative to the bindings. Tests should pin down several things: bindings are read in declared order, and a parse failure partway leaves the earlier fields stored. NotRead and NotWritten bindings are skipped in the right direction. A refused calculation makes GetState_Controls return false. A switch click enables its governed edits only while unticked. A combo that is already wide enough keeps its width.